The source doesn't match the project's formatting rules. Some statements run past the agreed line width, and others are wrapped earlier than the formatter would wrap them. The chart rendering code has several of these overlong lines. Any later run of the formatter would mix these layout fixes into unrelated work, and a formatting check would flag the files. I want the code to match the formatter's output exactly, with no change in behaviour.

In the chart renderer, three statements go past the column limit. The first is the ternary that picks `gridAxis` in `paint`. It chooses `AxisMainY` when `chart_.AxisUsed(AxisMainY)` holds or the secondary Y axis in `layout.axes` is not visible, and `AxisSecondaryY` otherwise. The second is the `drawText` call for tick labels in `paintAxes`. The third is the `drawPie` call in `paintPie`. Other sources have the opposite problem: constructor initialiser lists, parameter lists and return initialisers are split where they would fit on one line.

I'd rather run the formatter over the affected files than hand-wrap the three chart lines. A hand fix would get the breakpoints subtly wrong, and the formatter would move them again on its next run. The tool also fixes the under-filled lines in the statistics form, page item, info dialog and report code in one consistent pass. So those files change too, but only in whitespace.

The edge case worth checking is that nothing semantic moves. In the `gridAxis` expression, `||` binds tighter than `?:`, and breaking after the `=` keeps that grouping. Breaking the argument lists of `drawText` and `drawPie` leaves the same arguments in the same order, including the `lround` conversions of the start and span angles times 16. To confirm the work, the project should build exactly as before. A dry-run formatter check over the tree should then report no remaining differences. Existing chart and report tests should pass untouched, because rendering is unaffected.